Today the game window has only File and Help menus. Starting a new game, restarting the level or pausing is possible only through the Reset and Apply buttons and the "Pause" checkbox. Nothing pauses the game when the player minimizes the window or switches to another application, so play goes on unattended. The last folder used by Save and Open is forgotten when the program exits.

Wanted: a Game menu with New Game, Restart Level and Pause that behave exactly like the existing controls. While paused, the playfield should show a visible hint that says how to resume. Leaving the window should pause the game by default, with a Settings option to turn that off. This setting and the last folder should persist between runs.

The window today builds File and Help menus with mnuSave, mnuOpen, mnuQuit, About and Help2. Everything else the player controls sits on the client area: cPaused, reset, apply and the sliders. The only memory across dialogs is the member lastFolder_, which mnuSave_Click, mnuOpen_Click and loadGame read and write. It lives only for the run. Nothing reacts to the window losing focus or being minimized.

I am adding a Game menu with mnuNew, mnuRestart and mnuPause, and a Settings menu with mnuPauseWhenLeft. All of them live in Controls next to the existing actions, so tests and handlers reach them the same way. I'd rather the menu items not duplicate logic. mnuNew_Click does what Reset does, mnuRestart_Click does what Apply does, and mnuPause_Click clicks the "Pause" box, so there is one path for each action. The box stays the single source of truth for the paused state. showPauseState then makes the Pause item's check and a hint over the playfield follow the box. The hint text is kPauseHintText, "Paused: press P or clear Pause to play". Because the hint promises P, I still need to check that the P key really toggles the box. If it doesn't, the key handling has to be wired up.

Enabling matters during start-up. Apply and Reset should not take clicks before the first level exists, and their menu items must follow. setGameItemsEnabled switches buttons and items together. setPauseEnabled does the same for the box and its item, since pausing must wait until everything is in place. buildMenus keeps the menu construction out of connectHandlers.

For persistence I replace lastFolder_ with a Preferences member prefs_, backed by what shell/preferences.h provides. The folder calls become prefs_.get(kLastFolder) and prefs_.set(kLastFolder, …). The pause-on-leave choice goes into the same store, so it survives a restart, and a read-only preferences() accessor lets tests check it. Where and when Preferences writes to disk still needs a look. If it only writes on destruction, a crash would lose changes.

Auto-pause goes in changeEvent, which catches the window-state change and the activation change together. I keep wasActive_ so that only a real move from active to inactive, or a minimize, pauses the game. Qt can send several activation events, and a dialog opened by the window itself also deactivates it. Those dialogs already go through holdGame, so I must make sure they don't leave the box checked afterwards. The logic for deciding a "leave" probably belongs in shell/leaving.h, so that it can be tested without a window. Leaving pauses the game but never unpauses it: coming back leaves the box checked and the hint shown. The preference off means changeEvent does nothing. During start-up, before setPauseEnabled(true), leaving must not click a disabled box.

Tests should pin down several behaviours. New Game and Restart Level have the same effect as Reset and Apply. The Pause item toggles cPaused, and its check mark and the hint follow the box both ways. All of these items are disabled until start-up finishes. Deactivating or minimizing pauses the game when the preference is on and doesn't when it is off. Reactivating doesn't resume. The last folder and the pause-on-leave setting come back in a new fMain built on the same preference store.